The program only explains emoticons from the bundled grymy.dat dictionary. Users cannot keep their own entries, and any hand edits to grymy.dat are lost when the program is updated or reinstalled. Users want a personal file of their own emoticons, in the same "grymka ## objaśnienie" line format. Its entries should appear before the bundled ones, and when an emoticon is looked up, its personal entry should win. The file must outlive installs and updates. It must also be split into entries by exactly the same rules the dictionary loader uses, so that saving it and reading it back give the same entries.

Today a Dictionary fills itself from one file in two passes: a count pass, then LoadM, which feeds each decoded line to AddX. AddX looks for the first "##" using a file-local findSeparator, a memchr-based scan, and the kSeparator constant. It trims both sides and appends the texts to text_. Each slot owns two offsets in bounds_, so slot i runs from bounds_[2i-2] to bounds_[2i]. Nothing can build a Dictionary without reading a file, and the line-splitting rule is private to this translation unit.

Own emoticons need two things from here. First, the code that reads and rewrites the user's file has to split lines exactly as the loader does, or a save could change what the loader later sees. So I move the separator search and the separator string into a shared entry_line header as findEntrySeparator and kEntrySeparator. AddX calls those instead, with the same behaviour. Second, the search and filter code wants one dictionary holding the own entries first and then the bundled ones. It also needs to drop bundled slots that an own entry overrides, and any slot that is not an entry.

I could concatenate the two files and load the result, or replay lines through AddX into a fresh Dictionary. Both re-read and re-decode text that is already loaded and trimmed. Both would also mix two encodings and two sets of limits. Instead I add a static Dictionary::joined that takes a span of EntryRun. Each run is a dictionary pointer plus a first..last slot range, and a run with last < first is empty. Because a run's fields lie side by side in its source's text_, each run becomes a single memcpy from bounds_[2·first−2] to bounds_[2·last]. Its offsets are copied from index 2·first−1 through 2·last and shifted by −begin + textSize_.

A first pass sums entries and bytes, so text_ and the OffsetTable (2·entries+1 slots, maximum value bytes) are allocated once. Empty runs are skipped in both passes. A run whose texts are all empty skips the memcpy, so no null data pointer is passed to it. The result sets lineCount_ and entryCount_ to the same count. That only holds if callers pass runs covering filled slots, so the caller probably needs to split runs around empty slots. The function reads no file and can throw only std::bad_alloc, which the header comment states.

Tests should join two small dictionaries through several runs, including an empty run and one with empty emoticon or meaning fields. They should check that every entry's text, the order, and LineCount() == EntryCount() all come out right, and that filter and lookup work on the result. Separately, findEntrySeparator should be pinned down: a single '#' before "##", "##" at the very start or end, a lone trailing '#', and no separator at all. AddX should split the same lines as before.